Converted records today come back as a list of lines, which callers then join into one byte string before writing or re-reading. UGF input is also split into lines up front. For large records that means extra copying and allocation. The converters should instead give and take whole text, and the SGF-to-UGF tests should keep checking exactly the same output line by line.

Right now each converter returns its output as a line list. The SGF-to-UGF tests compare that list directly: the Convert helper returns it, the worked-record test checks it against WORKED_UGF, and the encodings test checks it against a conversion of the Shift-JIS text. Other callers, such as the round-trip checker and the benchmark, join those lines straight back into bytes. That is wasted work. I'm changing the converted record to hold its output as text that can still be read back as lines, bytes or pieces. ConvertUgfRecord and the section finders will take the raw text instead of a pre-split list. ConvertSgfRecord keeps taking lines, but now by const reference.

In this test file the expectations stay as line lists. Each comparison becomes a comparison of the text read back as lines: in the Convert helper, in the worked record, and in the other-encodings loop. That makes the tests prove the new form reads back as exactly the old lines. The case I most need these comparisons to catch is how the final line ending is handled when the text is split back into lines, since that could add or drop a trailing empty line. The progress log, FailureReason and SgfNotes checks should stay as they are. The fuzzers, the benchmark, the record check and the UGF section tests need the same change to the new shape.